The function-calling numeric natives (fzero, fminbnd, fminsearch, quad) each repeat the same code. Each has its own dispatch between the first entry and the re-entries that follow every evaluation of fun, each with the same arguments-restoring failure handling. fzero and fminbnd also each read the options, clamp tolX and validate the x0/range argument in their own copy. These copies can drift apart. A fix to validation or failure handling in one native can easily miss the others. The goal is a single shared behaviour for all of them, with no change to results or error codes users see today.

Today the fzero entry point computes the arguments level with ArgumentsTop. It then calls Start when nargin is non-negative and Resume otherwise, and passes the result through KeepArgumentsOnFailure. fminbnd, fminsearch and quad do exactly the same, so the wrapper exists four times. Inside fzero's Start there is more duplication. It pushes a state row and reads options with defaults of kEps, 0, infinity and 0, but only when nargin is at least 3. It raises tolX to at least kEps. It then takes the argument at nargin − 1 and checks it: complex gives kErrWrongType, a count outside 1..2 gives kErrBadSize, and a reversed distinct pair gives kErrBadArg. Finally it re-fetches the state row and stores nargin and the four options. fminbnd's Start follows the same steps, with defaults of kMinTolX, 500, 1000 and 0 and a floor of kMinTolX.

I will factor both pieces out. For the dispatch, I will add a cycle-entry helper that takes Start and Resume as function pointers. That requires one signature for both, so fzero's and quad's Start and Resume gain an nargout parameter they ignore. A template would avoid the unused parameter, but it would put code in the header for no real gain, and the pointer form is simple. For the scalar start, I will add a shared routine that does the push, the option reading, the clamp and the range validation. It takes the state size, the slot where the options begin, the default options and the tolX floor. It gives back the state pointer, whether the argument is an interval, and lo/hi. fzero then only sets its bracket from lo, or from lo and hi.

The shared routine writes nargin into a fixed slot and the four options into consecutive slots starting at the given tolX slot. Both files therefore depend on their Slot enums keeping kTolX, kMaxIter, kMaxFunEvals and kDisplay in that order and together. I will note this on kTolX and guard the nargin slot with a static_assert against the shared constant. I won't assert the option order, because a comment is the lighter touch there. The order of the steps must also stay as it is today. The state row is pushed before any argument is read, and the row is fetched again after reading, in case the stack moved.

There are a few edge cases to keep. A two-element x0 with equal values is not an interval, so lo is x0[0] and fzero widens around it as it does for a scalar. For a scalar within 1e-9 of zero, the bracket is ±0.02. Otherwise the half-width is 0.02·|x0|. Those formulas stay in fzero and now read search.lo. A negative tolX or one below the floor must still be raised to the floor. The check that nargin is at least 3 before reading options must still happen inside the shared routine, and I need to confirm that it does.

Beyond this file, fminbnd's Start changes the same way. fminsearch and quad only switch to the cycle helper. quad also gets the unused nargout. The helper and the function pointer type go in the shared header next to KeepArgumentsOnFailure.

Tests should pin down that fzero and fminbnd still return the same error codes for complex, empty, three-element and reversed x0/range. A tolX below the floor should still be clamped. An equal pair should still be treated as a point. Existing roots, minima and integrals should come out unchanged. After any failure, on the first entry or on a re-entry, the caller's arguments should be left in place for all four natives.